When a trainee passes the advance rule on the last lesson of a course, nothing tells them. The lesson stays the same, so the window stays silent and the command line says "Le cours reste à la leçon N", as though they had failed. They should be congratulated that the course is finished. They should also learn that sessions go on over every character, with the characters they read worst coming up more often.

Today recordCheck moves to the next lesson when meetsAdvanceRule holds, but the last lesson stays where it is. Both callers only announce a change of lesson. CourseWindow::courseCheckRecorded returns when the lesson has not gone past `before`. The lesson command prints "reste à la leçon" when the lesson is unchanged. So passing the rule at the end looks the same as failing it. I want one place that judges completion and writes the message, so the window and the command agree. A course is completed when state.lesson equals order.size() and the progress the check was judged on meets the rule. The message gives the count of characters. I use std::string so the command can print it directly and the window can wrap it with QString::fromStdString.

The window is the awkward part. When the check is stored and the course is not held in memory, it reloads and never calls recordCheck itself. So I run recordCheck on a copy of the state to get the progress, and I move that copy in otherwise. The command keeps the AdvanceProgress that recordCheck already returns. There is one edge case. The change of lesson is checked first, so a lesson that advances onto the last lesson shows the new-character message and not the completion message. Tests should pin down three cases: passing the rule on the last lesson, failing it there, and passing it on the second-to-last lesson, which should not count as completion.